Right after a tune, the multiplex sends pictures at once, while the PAT and PMTs arrive a little later. Today the zap cache reads only the tables until it knows the programs, so every packet that comes before the PMTs is lost. That includes a service's first key frame. A zap soon after the tune then finds no GOP before the latest key frame, and the viewer waits longer than needed. The cache should keep what arrives before the tables are known. A stream opened then should start at the first key frame, with the PMT first, played cleanly with no continuity breaks or duplicate PMT. A test should pin this down.

Today the cache starts by asking for the PAT alone. Spans for a service open only once its PMT has been read. Anything the source delivers before that, such as Beta's first key frame and the GOP after it, is never stored. A consumer that joins just after the second key frame should get the GOP before it. Instead it gets nothing from that earlier stretch, because the cache did not yet know which PIDs belonged to Beta when those packets went by.

The fix I want is a learning phase. Until every PMT the PAT lists has been read, the cache asks for the whole stream and appends every packet to a buffer, reading only PAT and PMT sections as they come. Once the tables are complete, it resets the section readers and replays the buffered packets through the normal path, tables included, so the spans open at the key frames already in hand. An alternative would be to just widen the demux request and open spans later, but that loses the ordering: spans need to start at a key frame with the prelude in front, and replaying is the simplest way to get exactly the behaviour as if the tables had been known from the start. Learning must stop somewhere, so I cap it by `kMaxLearningBytes` (equal to `kMaxServiceBytes`) and by `kLearningPats` PATs without every PMT. If either cap is hit, I drop the buffer and continue live. A discontinuity clears the buffer, and `forget` restarts learning for the next multiplex.

One edge case matters for the output. When the tables were learnt after the key frame, the span's prelude PMT is the very PMT packets that follow later in the buffer, so the consumer would see it twice. The span should track how far its own PMT packets match the prelude's PMT from its start, and skip them while they still echo it. Once one differs, it stops skipping.

For the test, I build a multiplex from the recorded one with the PAT and PMT PIDs (0 and 0x1000–0x1002) dropped up to 50 packets past Beta's first key frame. I then join Beta 20 packets after its second key frame. The expected output, apart from the PAT, is Beta's packets from the first key frame on, with its PMT rotated to the front once. There should be no continuity breaks, and the result should play from the first picture.

The playability helper needs a tweak too. The encoder's SEI gives ffprobe extra fields and lines for a frame with side data. So I keep only the first line and its first two fields before comparing against "1,I".